In the folder chooser, pressing Enter on a folder should only open that folder. It should never confirm the dialog that contains the chooser. Right now, moving through folders from the keyboard can close the enclosing dialog by accident, for example when the user goes up a level with "..". Double-clicking a folder should still enter it.

At present lbFolders connects QListWidget::itemActivated to EnterItem. Enter on an item emits itemActivated, but the key event probably also propagates to the parent dialog, where it triggers the default button. As a result, one Enter both enters the folder and accepts the dialog. I want Enter to be handled completely inside the list. I'll install an event filter on lbFolders that catches KeyPress for Key_Return and Key_Enter, calls EnterItem, and returns true so the dialog never gets the key. Every other event goes on to QWidget::eventFilter. I'm dropping itemActivated because keeping it next to the filter could enter a folder twice. Mouse use moves to itemDoubleClicked. The other dialogs get the same itemActivated-to-itemDoubleClicked change, but there Enter is meant to reach the default button. The header needs a protected eventFilter override.

For the test, the output-folder dialog should select "..", send Key_Return with QTest::keyClick, and check that the dialog result is not Accepted. After that, btOkClick should store the parent folder.